A regression run, whether train/test or cross-validation, checks the learner settings up front. Every regressor it grows then reads the same JSON settings again, once per fold and once more for the saved model. The settings should be read and validated once before learning, and that one result should drive all learning, so parsing and checking are not repeated or duplicated.

Right now trainTestRegression calls checkRegressionRun only for its side effect of validating. It then hands the raw JSON, *input.learnerSettings, to learnRegressor, and that probably parses the grower settings again. The cross-validation path does this for every fold and again in saveOverallRegressor. So we have two readings of the same input, and they could drift apart. The learner file currently keeps its own helpers, countOrZero, proportionOrZero and featureProportion, which duplicate the checking.

My plan is to have checkRegressionRun return the tGrowerSettings it reads through readRegressionLearner. Every learnRegressor call then takes that value. For the cross-validation file, crossValidationRunRegression takes the settings instead of the whole input, and saveOverallRegressor gains a settings parameter. The header has to include GrowerSettings.h, and its comment should be reworded. Tests should check that invalid settings are still refused before any learning. That covers unknown names, no trees, and negative or NaN proportions. They should also check that the train/test figures stay unchanged for valid settings.